The lock test that asks every accessible id whether it still tells a tab name or a record, presses every action under the lock, and checks that tab, cell, selection and scroll positions come back after unlocking, lives entirely inside this GUI test file. Its whole procedure and helpers are needed by a separate accessibility test suite as well, where Qt creates interfaces at every event. The same check should run in both places without a second copy. The comment here should also say honestly what this run can and cannot prove on this platform.

Today lockLeavesNoRecordBehindAnyAccessibleId does everything itself, and its anonymous namespace holds the pieces. longTabs builds the sample tabs plus a 150-record tab. secretsOf and isAnySecretIn collect and search for every tab name and non-empty field. readAccessibleTree walks an interface and its children, gathering Name, Description, Value, Help and text-interface contents. everyAccessibleId counts ids upward from FIRST_ACCESSIBLE_ID to the id a fresh probe widget receives. pressEveryAction presses every action outside the lock page. TableView and currentTableView capture the table state, and passScheduledWork waits for a 0 ms single shot. The test body writes the long vault image, restarts the simulated vault at 2000000 baud, opens it, then takes one of two paths depending on isReadEndingUnderLock. Both paths end in the same scan under the lock and the same comparison after unlock.

The need is reuse. The accessibility suite wants exactly this procedure, but the helpers live in an anonymous namespace in a test file. Copying them would let the two checks drift, so the procedure moves into one type that both suites construct. I am calling it LockedRecordScan. It takes the fixture, the road driver, the simulated vault and the password, and run(isReadEndingUnderLock) does the rest. I prefer this to moving only the free helpers into a shared header. Then each suite would still carry its own copy of the open, lock, scan and unlock sequence, and that sequence is the part that has to stay identical. The data columns and the QAccessible::setActive(true) and setActive(false) calls stay in the test, so the caller still decides when accessibility is active.

The scan needs some fixture helpers the test class currently provides: _pressLockShortcut, _isLocked, _verifyLockScreenAlone, _typeUnlockingPassword and _window() for FormContentEditorTestAccess::restartInactivityCount. The new type probably has to reach these through the fixture or road driver, or reimplement them. I still need to check which of them are members of this test class and which already sit on the fixture or DeviceRoadDriver. It also needs its own includes for QScrollBar, PasswordTabBar, the accessibility headers and the simulated vault. Once the code moves out, this file no longer uses QScrollBar or PasswordTabBar, so those includes go. LockedRecordScan.h comes in, and the build for both test targets must compile and link the new source.

The comment has to change too. Here Qt keeps accessibility off and makes no interface of its own, so everyAccessibleId only reaches the interfaces that the test itself asked for. A pass here mostly proves the lock round trip, and the accessibility suite is where ids from Qt's own per-event interfaces get counted. The comment should say that, not claim full coverage.

Edge cases must survive the move unchanged. On the read-under-lock path, the lock lands while the view is VIEW_ID_READ_DEVICE, the selected device must drop to nullptr, and the shown tabs must still equal the written ones. On the other path, every tab is clicked with the long one last, row 95 is chosen, the view is scrolled to 104 and half the horizontal range, and exactly one selection range is expected. Actions on the lock page stay excluded, an interface that vanishes mid-press stays skipped, and there must still be more than 10 ids under the lock. The positive check before locking and after unlocking matters just as much. It shows the scan is really reading records, so the absence under the lock means something.

For testing, both data rows of this test should pass unchanged through run, with the same assertions as before: no secret under the lock before and after pressing, the lock screen alone, nothing marked unsaved, and tab index, row, column, selection and both scroll values equal after unlock. The accessibility suite should then drive the same run and pass with Qt creating interfaces on its own.